Sorting the catalogue by clicking a column header is far too slow on large catalogues, on the order of a million rows, and reordering the rows briefly needs a second full copy of the row list. I want column sorts to finish quickly at that size while producing exactly the same order as today. That means matched rows first while the filter is on, the column's order ascending or descending, and ties broken by name. Selections and other persistent indexes must still follow their rows. A sort the user triggers shouldn't freeze the view or double the memory it uses.

Today SortColumn collects the entries, builds a TextKeys for the sort column when that column has texts, and hands a comparator to list.sortRowNumbers. Every comparison the sort makes dereferences two entries, checks isMatched while the filter is on, and compares texts through columnKeys.compare when the column has texts. That compare works on folded text or goes through the collator. When two rows tie, the comparator builds the name keys at that first tie and compares names as well. With a million rows the sort makes on the order of n log n of these comparisons, each one touching the entries and their texts. That cost is the problem, not the key building itself.

I want the expensive text comparisons done once per column rather than once per sort step. So I'll turn each text column into dense integer ranks. I sort the row indices by compare with a plain std::sort, since no tie-breaking is needed there. Then I walk the sorted list and give equal texts equal ranks, with the ranks in the same order as the texts. The same walk tells me whether any two rows share a text. The real sort then runs over a small struct per row holding the unmatched flag, the column rank, the name rank and the original row. Nearly every comparison is then integer arithmetic on contiguous memory. Columns without texts still go through CompareInColumn, so for them I assume ties are possible. I could have kept sortRowNumbers and fed it rank lookups, but that still indexes into side vectors from a comparator over row numbers. Sorting self-contained records and passing the final permutation to a new moveRowsToOrder is simpler and more cache-friendly.

The order has to match CompareEntries exactly. Unmatched rows sort after matched ones only when filterOn is set. Descending applies to the column comparison but not to the name tie-break, which stays ascending as it is now. I use std::stable_sort and carry the original row index, so rows that tie in everything keep their current relative order. As far as I can tell, the current path is also a stable sort. For ColumnName the name ranks are just the column ranks. For a text column with no ties, I skip building name keys and leave the name rank at zero, which is harmless because the tie-break is never reached. Both the ranking sort and the main sort depend on compare being a consistent ordering, which it already has to be.

The model has to change as well. moveRowsToOrder needs to take an order in which order[i] is the current row that goes to place i. It should do nothing for zero or one row, and otherwise reuse applyOrder, so the layout signals and persistent index updates stay as they are. applyOrder currently moves every row into a second vector before swapping it back. At this size that is a second full copy of the records. I'll rewrite it to follow the permutation's cycles in place, using a placed bitmap, while still computing newPosition for the index remapping. While I'm there, I'll also reserve the folded text buffer up front from the summed text lengths, so building the keys doesn't keep reallocating it.

The edge cases are an empty list, where the ranks and the struct vector are simply empty; all rows sharing one text; columns that have no text; and the filter switching between on and off.

Tests should check that the new order is identical to sorting with CompareEntries for a text column, a non-text column and the name column, in both directions, with and without the filter, and with duplicate texts so that name tie-breaks and stability are exercised. They should also check that persistent indexes still point at the same entries after the sort, and that the in-place applyOrder handles permutations made of several cycles and the identity permutation.